The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists as two identical private copies: one beside the atomic document save and one in the private-file helpers. The two must not drift apart. We want one shared routine that both places use, so a fix to partial-write handling lands once.

Today this file has its own anonymous-namespace WriteAll, which loops over ::write, retries on EINTR and returns the errno of the first other failure. WriteFileAtomically calls it after fchmod and before fsync. The private-file code keeps an exact copy. It also repeats the same fchmod-0600, write, fsync, close sequence in WriteTemporary and in CreatePrivateFile. Nothing is broken yet. The risk is that the copies diverge. I would rather have the private-file module export the loop as WriteAllBytes, declared in its header, than move it to a new utility header. This file only needs to include platform/private_files.h. While I'm in the private-file code, I can fold the repeated fchmod, write, fsync and close steps into a local FillAndClose helper.

The behaviour here should stay the same. The return convention is the same (0 or errno), so the following `!err && fsync` check is unchanged. The open question is whether any other caller elsewhere relies on the old local WriteAll and needs the new name. A test should pin down that a full buffer, an empty buffer, and a write that fails with a non-EINTR errno all give the same result as before.